The console test driver types keys and reads the screen and the window title through the byte console calls. Those calls spell characters in the console's own code page, not the ANSI code page that the editor and its tests work in. So any test that involves a non-ASCII character, such as typing or expecting "Z\xFCrich", sends or reads the wrong bytes. The driver should type a script's bytes as the ANSI characters they stand for. It should also read rows and the title back as the ANSI spelling of what the screen shows, with "?" for any character the ANSI code page lacks.

Right now `Type` builds its events with `KeyEvents` and queues them through `WriteConsoleInputA`. `Rows` reads cells with `ReadConsoleOutputCharacterA` into a `std::string`, and `Title` uses `GetConsoleTitleA`. All of these interpret bytes in the console's input or output code page, which is usually the OEM page and is not the ANSI page. The editor's console layer now uses the wide calls and converts through the ANSI page itself. As a result the driver and the program disagree on every byte above 0x7F: a typed 0xFC arrives as a different character, and a row the editor painted in ANSI reads back as a different byte.

I could make the driver call `SetConsoleCP` and `SetConsoleOutputCP` to match the ANSI page. That would change shared console state under the program being tested, and it would still rely on the console honouring that page. I would rather have the driver use the wide calls and do the conversion itself, the same way the editor now does. For input, I take each event's byte from the `AsciiChar` side of the `uChar` union. I read it before writing, because `UnicodeChar` overlays it. I turn it into its UTF-16 character with `MultiByteToWideChar(CP_ACP, …)` and queue the events with `WriteConsoleInputW`. If a single byte does not convert, for example a lone lead byte in a double-byte page, I fail loudly with the same "cannot type" message rather than type something else.

For output, I need a small `Ansi` helper that runs `WideCharToMultiByte` on `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and "?" as the default character. A missing character then shows up as "?" instead of a look-alike, which matches how the editor's own reading renders such cells. The buffer is twice the wide length, which covers pages that use up to two bytes per character. `Rows` reads the cells as a `std::wstring`, converts each width-sized slice, and only then trims trailing blanks. The trim has to come after the conversion because the widths no longer match once characters may take two bytes. `Title` reads into a `WCHAR` array, so the size passed must be the count 1024 and not `sizeof`.

The header comments need to say that `Type` takes ANSI text and that `Rows` and `Title` return ANSI. The platform helper that sets the title should also state that it takes ANSI text, so the two sides of a title check agree. The editor side presumably handles double-byte and UTF-8 system pages by staying on the byte calls. That still needs a look for how the driver behaves under those pages.

The tests should type a string with a high ANSI byte, such as "Z\xFCrich", and check three things: that the program receives those exact bytes, that the row it paints reads back as the same bytes, and that a title set from ANSI text reads back identically. A further check should confirm that a character absent from the ANSI page reads as "?".